The preview window works out its base pixels-per-metre on its own from the record's dpi, while the record should be the single source for that value. Also, changing magnification re-labels the scene as a side effect. The base scale should come from the record, and magnification adjustments should stop re-labelling the scene.

Right now PreviewWindow::base() calls MeasureAbstract::base with scene->record->dpi, so the window repeats a calculation that belongs to the record. If the record ever changes how it derives its base, for example from something other than dpi, the preview would drift from it. I am delegating to scene->record->base() so that one place owns the rule. That method probably needs adding or checking on the record type so that it returns the same value MeasureAbstract::base(dpi) gave before. Otherwise every pixelsPerMetre assignment in AdjustMag would quietly change.

In AdjustMag, both the explicit-magnification branch and the reset branch call scene->relabel() right after MagnificationChanged. Labels should not be rebuilt just because the scale changed. Probably MagnificationChanged, or whatever updates the record, already refreshes the labels, or relabelling there is now unwanted. I still need to check that labels update correctly after a zoom. A test should pin down that base() equals the record's base for a given dpi, and that pixelsPerMetre follows the e < 1 rule after a magnification change.